Downloads from the CDN into a folder can destroy data. A file the user already has under the same name is silently replaced, and running the same download twice keeps only the last copy. The name on disk also comes straight from the URL, so an access token in the URL path ends up in the file name and in the path we print. A long URL can produce a name too long to create. Each download should get a fresh name next to what is already there and leave existing entries untouched. Known secrets should be masked in the name, and long names should be shortened while keeping the extension.

Today `DownloadToDir` fetches the body and builds the name with `FilenameFromURL` on the trimmed URL. When the trimmed prefix is not empty, it puts the prefix and an underscore in front. It then creates the folder with mode 0755 and calls `AtomicReplace` on the joined path with mode 0644. The current test pins exactly that: a symlink planted at `42_export.xlsx` is replaced by a regular file with mode 0644, and the victim it pointed to stays unchanged. The replacement is the problem. It also discards a real file the user keeps under that name, and a repeated download overwrites the earlier one.

I want each download to claim a name of its own. If `42_export.xlsx` exists, I try numbered variants with the number placed before the extension: `_2`, then `_3`, and so on. Anything already at a candidate name counts as taken, whether a regular file, a symlink to another file, or a dangling symlink. A dangling link must never be followed, or we would create its target. The claim has to be exclusive rather than a check followed by a write, and the new output-file helper is probably where that lives. I still need to look at how it reports a collision. Because the file is now created fresh and not installed with a forced mode, its permissions will be 0644 filtered by the umask. The test should compare against the umask it reads, not a fixed 0644.

Masking is the second part. The downloader will take a source of known secrets and ask it at each download instead of capturing them once at construction. That way, tokens learned after the downloader is built are still masked. The name written to disk, and the path returned, carry `***` where the token stood.

Length is the third part. Once the name exceeds the size limit, I keep the extension and cut the stem to fit. The extension starts at the last dot, unless that dot starts the name or leaves a tail longer than 16 bytes. In those cases there is no extension and the whole name is cut like a stem. The cut goes through the byte-truncation helper, so a multibyte character is dropped whole rather than split. The order matters. If I cut first, a token straddling the limit would leave a prefix of itself in clear, which the matcher can no longer recognise. So I mask first and cut after. Separating the naming into its own function lets me test this without a server. I still need to check whether the numbered suffix can push a name that was already at the limit over it.

The tests should pin these cases. A prefixed token name becomes `5_***.csv`. A filler-plus-token URL that would keep 19 bytes of the token if cut first must come out masked and short. A 300-character stem is cut down to the limit with `.xlsx` kept. An over-long "extension" is cut as stem. A trailing CJK word is dropped whole. Every result must stay within the limit and never contain the token. With no secrets, the plain token name with `.dat` must still come through.

For the download test, I plant a user file at `42_export.xlsx`, a symlink to the victim at `_2`, and a dangling link at `_3`. Two downloads should then land at `_4` and `_5` as regular files with the umask-adjusted mode. The user file and the victim keep their contents, the dangling target is never created, and no Authorization header is sent. A separate test should check that a downloader built with a secrets source stores the file under the masked name with the right body.